The registry that maps message handles to their UI targets is a bare process-wide map with nothing guarding it. Several plug-in instances in one process can create, destroy and look up targets at the same moment on different host threads, which is a data race on the table. Registration, removal and lookup need to stay correct however many instances run at once and on whichever threads the host uses.

Right now targets() returns a function-local static unordered_map from handle to ui_msg_target*. The constructor inserts this under its allocated handle, the destructor erases it, and find looks the handle up. None of this is synchronised. Handles are unique within the process, so one shared table can serve every instance without mixing their entries, and I want to keep it that way. The trouble is the threads. Instances are built, torn down and driven from idle on threads the host chooses, so two instances can touch the map concurrently. A rehash during an insert can then corrupt a lookup running on another thread.

I'll wrap the map and a std::mutex in one function-local static struct and take a lock_guard in the constructor, the destructor and find. I'd rather do that than keep a table per instance, because find only gets a handle and has no owner to look in. A plain mutex is acceptable only because the audio thread never calls into this table. I'll say that in a comment so nobody later calls find from the audio path. One gap remains: find returns a raw pointer once the lock is released, so a target destroyed on another thread could still be used afterwards. Callers probably run on the same thread as the owning instance, but that needs a check. A test should create and destroy targets from several threads while others call find, and confirm that a live handle resolves and an erased one gives nullptr.